The admin folder is escaped for regular expressions by hand in two places: once in the nginx admin locations and once in the Apache LocationMatch. The two copies can drift apart. The escaping should live in one place beside the host name's escaping, so both server configurations match the admin route the same way.

Right now adminLocations copies site.adminFolder() into a local route and replaces each dot with an escaped dot. That route goes into the ^/index\.php%1(/|$) location. The Apache adminLocation does the same thing with its own copy. WebSite already has hostPattern(), which escapes the host's dots on the same reasoning: nothing else the checks let through is special. So the natural fix is a matching adminPattern() on WebSite, and both generators call it. I don't want a general regex-quoting helper here. The comment on hostPattern already rests on the input checks, and a sibling keeps the two patterns easy to compare. The WebSite comment should cover both patterns.

The output must stay byte-for-byte the same. A test should pin down an admin folder with a dot in it, for example one ending in a version-like segment. The test should check that the nginx index.php location and the Apache LocationMatch both carry the escaped form. It should also check that the plain adminFolder() still appears, unescaped, in the comments and the ^~ location.